Rhythm flags in lute tablature follow how the abc is written, not what the player hears. After broken rhythm or inside tuplets a change of duration can go unflagged, while a length written again unchanged gets a redundant flag. Flags should appear wherever the sounded duration changes. Rests should always show their sign, and under kry's option f each line's first event should be flagged. Inside a tuplet the flag should carry the tuplet's number, as a beam would.

Today `eventText` draws a flag when `st.flags` is on, the piece is not hidden, and `p.shown` is set. `p.shown` is true whenever the item has its own length or a multiplier. That ties the flag to the spelling of the source. The player reads the tab by ear, so the flag should mark a change in what is heard. That change has to be measured after broken rhythm and tuplet timing are applied. I will track the last sounded length in `TabState` as `heard`, in whole notes, and not as a local in `tabLine`. Only the state outlives one line, so a change across a line break is still caught.

Hidden rests show nothing, so they should not update `heard`. When `flagKind` finds no kind, there is no flag, but the heard length still moves on. A tuplet flag becomes a name like "kq8t3". The prolog has to declare a decoration for each such name, and it can only learn them from the lines. So `TabLine` gets `numbered`, a set that also removes duplicates. Tests should pin down four cases. Repeating the same written length draws no second flag. `a>b` flags both notes. A triplet produces "kq8t3" and records it in `numbered`. A rest is flagged even when its length is unchanged.